When the pink noise generator has no memory for its source, configurePink silently does nothing. The caller cannot tell that request from one that was refused for its parameters, so it cannot report the problem. The white noise generator needs the same signal. Separately, the rule that turns a congruential state into the bits of a float in [2, 4) is written out by hand in several places, including the vector path. Those copies can drift apart and break the match with the plain reference.

Today configurePink returns void and passes `source != nullptr` into acceptRequest. A failed allocation in the constructor therefore looks exactly like a request that counts no samples. I want the missing source reported on its own. The function returns false before anything is armed when `source` is null. After that, acceptRequest is called without the flag. When it refuses a request, configurePink still returns true, because memory is fine and the refusal is a normal outcome. The header comment says that false means no memory and nothing armed. configureWhite gets the same bool return and comment, covering a missing source or missing chunks. Its body and any callers that ignore the result still need a look.

The `(state >> 9) | 0x40000000u` expression sits in lcgUniformOf, in nextLcgUniform's store to conversionWord, at the end of fillPink, and in drawBody on lanes of eight words. I pull it into conversionWordOf and make it a template on the word type. One definition then serves both a scalar uint32_t and the vector type, since shift and or apply lane-wise. A scalar-only helper would leave the vector copy free to drift. lcgUniformOf keeps its arithmetic, which still subtracts 3 and halves, so its values do not change.

The plain references become free functions that take a seed time, so they no longer depend on acceptRequest's old signature. Tests should pin that the vector and scalar paths still match the plain definitions, and that the final lcgState, rowCounter and conversionWord agree. Ideally a test also checks that a generator with no source returns false and stays inactive.